The compare reports wrong results for SQLite schemas in several places. Columns declared with standard type names or aliases, such as CHARACTER VARYING(50), VARCHAR2, NATIVE CHARACTER or TEXT(50), lose their length, so size differences go unreported. Types that have no entry in the type table, such as INTERVAL and INET, all look alike. Expression index keys are not named in a way that can be compared. Tables whose names differ only in the case of umlauts do not meet. A view or procedure that cannot be read is only logged, and the run still looks complete and clean. All of these should give correct, honest results.

Today the SQLite backend maps a declared type through its type table and a size rule. A declared type it does not recognise falls back to an affinity type, and that drops the length. VARYING CHARACTER(30) currently comes out as a memo with size 0. So CHARACTER VARYING(50) against CHARACTER VARYING(60) probably yields no row at all, even though the sizes really differ. Spellings that are not in the table also hit the fallback: INT8, BOOL and TIMESTAMP WITH TIME ZONE are all standard. Equivalent spellings then risk looking different, or different ones looking the same. I want aliases resolved to the same field type as their canonical name, with the declared length kept. Then CHARACTER VARYING(50) equals VARCHAR(50), and TIMESTAMP WITH TIME ZONE equals TIMESTAMP(3).

Types with no counterpart at all, such as INTERVAL and INET, presumably both become a variant type, and the compare sees nothing. I could add more table entries, but the list of possible type names has no end. A better rule is that when both sides map to no known type, the declared names are compared instead, without regard to case. The row then reads "Typ: INTERVAL|Typ: INET", while INTERVAL and interval stay equal. Which field carries the raw type name into the compare still needs a look.

For indexes, a key that is an expression has no column name. I want such a key named by its expression text, so lower(a) against upper(b) shows up as a field difference. Sort direction and COLLATE are not part of the name. That matches how plain column keys already seem to be treated, so a pair that differs only in DESC or NOCASE compares equal. The text must be taken as written in the index definition, trimmed of the ordering and collation clauses. Nested parentheses and commas, as in substr(b, 1, 2), have to survive the split into keys.

Table and field names are matched with ASCII-only case folding, because SQLite itself folds ASCII letters only. As a result "ÄÖÜ" and "äöü" are each reported as missing on the other side. Matching should fold full Unicode case in both directions, so the tables meet. Their fields "Äpfel" and "äpfel" should meet as well, and the only row left is the size difference. That row should use the first database's spelling.

The larger gap is incompleteness. A view over a dropped table cannot be opened. Today this gives log lines and perhaps a row, but the outcome still says finished. I want the outcome to carry a list of objects that were not compared. Each entry holds a kind, a name and the message of its first failure, and each object appears once even if both sides fail. The CLI then needs to print that list to stderr and exit with a distinct status. For procedures whose parameter lists cannot be read, both sides' failures should collapse into one entry. A provider failure that is otherwise swallowed must count too. On PostgreSQL, a failure to read the index catalogue should end the run as failed rather than being skipped.

The tests should pin exact row texts for alias pairs, size pairs and unknown-type pairs, including a case-only difference that yields no row. They should cover expression index keys with and without ordering or collation. They should check that notCompared has exactly one entry with the right kind and name, and a message that matches the first logged failure. Finally, the umlaut test should run the whole engine, finish with an empty notCompared list and give a single size row.